An SVG document loaded from disk has no record of which file it came from. Because of that, an image element that refers to a relative path such as "pic.png" or "other.svg" cannot be resolved against the document's own folder. Images should find those files next to the document while it loads. A document read from a stream or from text should have no associated file, and it must never fall back to the process's current folder.

Today LoadFromFile opens a TFileStream and passes it to LoadFromStream, and the file name is then lost. The image code resolves a relative reference against the root document's file name: it uses that file's parent folder and returns nothing when the name is empty. Images read their files while they load, so the name has to be set before LoadFromStream runs, not after. I will make it absolute with std::filesystem::absolute using the error_code overload, and normalize it lexically. If absolute fails, I keep the name as the caller gave it rather than throwing.

LoadFromStream is public and can be called directly. In that case it must clear the name, but it must not clear it when LoadFromFile is the caller. I considered giving it a private overload that takes the name. Instead I use a FLoadingFile flag that LoadFromFile sets, and I reset the flag on both the normal path and the exception path so a failed load cannot leave it stuck on. LoadFromText always clears the name. AssignProperties should copy FFileName so that a copied document resolves the same references. The header needs a GetFileName accessor.

Tests should check three things. Loading from a file gives an absolute, normalized name. Loading from a stream or from text afterwards empties it. A relative image next to the file loads, but the same image does not load from a stream.